Large reads into a Dataset are slow. Every fetched row is stored separately, so a query returning hundreds of thousands of rows spends most of its time in the allocator and in page faults. Row storage should get faster while the hooks, navigation, delete and add-field behaviour stay as they are. The row-fetch test should also cover a read whose row count lands exactly on a storage boundary.

Today the Dataset holds each row as its own vector of values, and the per-row hook that Query::Open calls receives that vector by reference. I am moving rows into pages, where one allocation holds many rows' values back to back. A row can then no longer be a std::vector, so the hook has to receive a std::span<Value> over the row's slot in the page. The test lambdas in this file take std::vector<Value>& and must change to take std::span<Value>. The hook still indexes the row, reads row[0] and row[1], and writes row[2], and all of that works the same through a span. The failure test, which throws at row 1 and at kRows - 10, also stays valid.

The risky place is a page's end. A read that finishes exactly where the first page does could mishandle an empty trailing page or a hook call on the last row. So besides 3 and kRows, I add Dataset::kPageRows as a row count. The test should check that every row is seen once and in order, and that the hook's write to the third column lands in the right row across that boundary.